Some test files trigger compiler warnings about ambiguous or dangling `else` where a single GoogleTest assertion is the body of an unbraced `if`. The tests should compile cleanly, so real warnings are not buried, with no change in what they check.

In `NingunaEntradaTerminaElPrograma`, two checks are guarded by an unbraced `if`. One is the `EXPECT_NE(c.valor(), texto)` that runs when `texto` equals `kVeinteDigitos`. The other is the `EXPECT_FALSE(mensajes_.isEmpty())` that runs when `c.avisa` is set for that same text. The EXPECT_* macros are not plain statements. They probably expand to their own if/else or switch construct, so the compiler sees a nested `if` without braces and warns about which `if` an `else` belongs to. The behaviour is correct today. The problem is the noise in the build.

I will wrap each assertion body in braces. That settles the ambiguity without changing which checks run or when. Rewriting the conditions into the assertion itself, for example EXPECT_TRUE(!cond || ...), would lose the clear failure messages. `if (c.despues) c.despues();` is a plain call, so it can stay as it is. The same pattern with `EXPECT_EQ` on `mensajes_[0]` appears in another test file and gets the same treatment. The existing test runs should still pass unchanged. The real check is that the warning is gone.